The start-up code in the main control is fragile. It finds its labels and timer by string name, so a misspelled name only shows up at run time. Session facts such as the install folder, the login identity, the logged-in flag, setup mode and user settings sit on the control's state, separate from the session the login dialog works with. The "last login" record is also written in two places, with the section name typed out as a literal in one of them.

I want start-up and the login dialog to share one session and one way of recording the last login. Start-up should work with the control's face as real, typed controls, and behave exactly as it does today.

Start-up today pulls almost everything off ControlState. That includes InstallDir, CustomInstallDir, identity, LoggedIn and Settings. When it needs the server-side view for ValidateLogin, the login dialog or DownloadINIProductList, it asks the control for a separate session through Session(). The same facts are therefore reached two ways. The login dialog is to expect a mutable session holding Settings, SetupMode, LoggedIn and Rights, so start-up should hand it that same object. I'll take a Session reference from state.session once per function and use it everywhere. Point, Los and ScanReady stay on ControlState because they are the control's own scanning state, not session facts.

The install folder check has a subtle loop. When the drive of InstallDir is missing, the frmInstall dialog is shown repeatedly until a custom folder is stored and InstallDir exists as a directory. It bails out early if the message loop is quitting. The custom folder that the dialog binds to now lives in the session's Settings.InstallDir rather than a stray CustomInstallDir field, so the dialog and the loop condition both use it. After the loop, UseCustomDir is still set. The drive test still looks at the first three characters of InstallDir, and I'm keeping that unchanged.

On failure, the error path currently fetches lblError and lblSetup by name. It sets the caption and red colour, hides the setup link, shows the error, shows a critical message box, and disables ScanTimer by name. I'd rather call the typed face directly: lblSetup as a member, a verb that shows an error (caption, red foreground, visible), and a verb that stops scanning. The same stop-scanning verb serves the disable_scan_timer hook in PrepareLosAfterLogin. SetupLinkFromLock also reads lblSetup from the face and the lock flag from session.Settings.LS. The order is slightly different: the setup link is hidden before the error is coloured and shown. Nothing visible should depend on that.

Writing the last login is currently three SaveSetting calls under a literal "LastLogin" in start-up, and three more under kLastLoginSection in the login dialog. I'll use a single shared routine taking the store and identity, and the dialog calls it too. The local wrapper in start-up keeps its job: a ControlError from the store is reported with FormatErrorReport under "Login"/"SaveLastLogin", and start-up continues. Because its name would collide with the shared routine, I'll rename the wrapper RecordLastLogin. The order around it stays as it is: after a silent validation it records before preparing LOS, and after the dialog it prepares LOS first.

Other places must follow. The form constructor needs to build the face and bind the click handlers. UserControl_Initialize and ReadProperties have to move to session fields. The login dialog must use Settings and Rights. Existing tests that read AcceptedCardTypes off state need to read it through session instead. Any remaining Get<...>("name") calls elsewhere in the control still need a look.

For tests, I want one that proves each typed face member is the very control found by its page name, including the lblCC index array, and that the control count matches exactly. That way the page protocol and the typed face cannot drift apart. The face verbs need pinning too: ShowError sets the caption, turns it red and makes it visible; StopScanning disables the timer; and the continue button restores the scanning face and sets ScanReady again. The last-login round trip through ReadProperties should keep passing against the shared section constant.